The web frontend's scope stays empty: the board has a TLV5618 DAC, but nothing it outputs ever reaches the scope. Each DAC output step should show up on the scope, at the moment it happens and at the level it settles to, so users can see the analog output the firmware drives.

Today connectDac ignores both the Board and the WebBoard and returns false, under a comment saying the board has no DAC model yet. The DAC pins now appear in the CLI pin summary (P0.4 carries DAC_SCLK) and in the VCD trace (DAC_CS), so the machine probably models a TLV5618 now. If so, the frontend only has to subscribe to it. I plan to register a listener through board.machine().dac().listen that forwards each output index, step.time and step.target to web.dacOutput, then return true. I would forward the settled target rather than try to sample a slewing level on the web side, so the scope shows one point per completed word.

The lambda captures web by reference. The listener belongs to the board, and a reset replaces the board, so the new board needs connectDac called again. I still need to check that the caller does this after every reset and that WebBoard lives longer than any board it listens to. A test should drive a firmware that writes DAC words and confirm that dacOutput receives the right output, time and level for each completed word.